The kiosk theme's text styles (ThemeTextBold, ThemeTextMedium, ThemeTextRegular, ThemeTextSemiBold) and its shared colours (ThemeColor, ThemeLayoutColor.barrierColor) are being turned into constants built in C++ instead of being computed by QML. Nothing currently checks that this is invisible on screen. If a style's font differs from what QML used to produce, or a colour drifts, text renders slightly differently across the kiosk and no one notices. The goal is a guarantee that every style size and every listed colour matches exactly what QML itself would have made, so the rendered UI stays pixel-identical.

The quick-test suite already starts a KioskHarness and checks theme fonts, for example that Hangul, Kana and Han glyphs are covered. Nothing compares the theme's style objects with what QML would build from the same inputs. Once those styles become C++ singletons holding precomputed QFont values, a small slip, such as a wrong weight, pointSize set where pixelSize was meant, or a stray italic flag, would change how text draws without breaking anything else.

My plan is to treat QML as the reference. For each of the four style singletons, looked up through qmlTypeId("Kiosk", 1, 0, style) and the engine's singletonInstance, I walk the properties from propertyOffset() to propertyCount(). For each one I evaluate Qt.font({family, weight, pixelSize, italic: false}) in the same engine, with the family and weight read from the singleton and the pixel size parsed from the property name after its first character. Building the expected font this way is better than hardcoding QFont values in the test, because hardcoded values would only repeat the C++ constants and could share their mistakes. Qt.font is what the former QML styles effectively produced.

The main edge case is that QFont::operator== ignores which attributes are marked as set. The resolve mask decides how a font merges with an inherited or default font, so two "equal" fonts can still render differently. I compare resolveMask() separately. Iterating from propertyOffset also assumes that family and weight live in a base class and each style class declares only its size properties. That is probably how the types are laid out, but I need to confirm it, because a family property in the derived class would parse as size 0 and fail. To catch the iteration silently running over too few properties, I count every size checked and expect exactly 88 in total.

For colours, I build a small QML Item where each expected colour is written the way the old QML styles wrote it: hex strings like "#E95B1A", and Qt.rgba for the translucent disabledForeground and barrierColor. Next to these is a var list of the theme's values. I compare each entry as a QColor, so QML's own parsing of each literal sets the expectation, alpha included. A size assertion on the list guards against a missing entry.

Apart from the C++ theme types themselves and their registration in the Kiosk module, this file needs a QQmlEngine include for the singleton lookup and evaluate calls, and access to kiosk.qml as a QQmlEngine. I need to check that the harness exposes it that way. The test should pin down exact font equality, equal resolve masks, the total count of 88 sizes, and exact colour equality for all eight names.